HLSL lets a register be given per profile, as in register(ps, s1) or register(ps_5_0, s0). The source scanner ignores the profile, so a global can pick up a register meant for another stage. The scanner should report only the register that applies to the target being compiled. Otherwise reflection and binding can go wrong.

Today scanHlslSource takes only the preprocessed source. When it reaches a ": register(...)" annotation, it reads the first token inside the parentheses as the register. With register(ps, c1) that token is the profile, and every annotation on a declaration overwrites the one before, whichever stage it was written for. To choose correctly, the scanner needs the target. So I'm threading a target string through both overloads and the Scanner constructor. It defaults to empty, and with no target a profiled register applies to nothing. When the token after "(" is an identifier followed by a comma and is a recognised profile, I score it with registerProfileFit against the target, which is how StageRegisters.h ranks profiles. The register then starts at token 3. A more specific fit (ps_5_0 over ps) wins whatever order the annotations appear in. I track packOffset and registerName separately, because one declaration can carry both.

Callers that pass a target probably need updating too; that still needs a look. The existing scanner test should now pass "ps_5_0". It should also check that p's register, which is given for ps, comes out empty when the same source is scanned for "vs_5_0". The reflection tests cover layout and bind points across ps_5_0, ps_4_0 and vs_5_0.